The main window sets the payroll window's "Firma: …" heading by looking up a label inside that window by its object name. This makes the main window depend on how the payroll form is built inside, and the title quietly stops updating if that label is ever renamed or moved. The main window should instead ask the payroll side to set its own heading through the same launcher registry it already uses to create and reset that window. While touching this, drop the file-local button helper in favour of the shared one the other forms now use.

Right now, in TMasterForm::PWBitBtnClick, after launchers().createPayrollWindow(m_centre) returns a widget, I call findChild<QLabel*> on it with the name "pDetailTitel". When that finds something, I build "Firma: " plus FIRMENBEZEICHNUNG from FDMandantQuery, using an empty string when the query is inactive or empty, and put it on the label. This works only because the main window knows a private object name inside TLohnDetailForm. If the payroll form renames that label or swaps in another widget type, findChild gives back null and the heading just stays blank. Nothing reports it.

The Launchers struct is already where the payroll module plugs in createPayrollWindow and resetPayrollWindow. So the clean fix is one more optional function there, setPayrollTitle, which takes the finished title string. The payroll registration fills it with a lambda that gets LohnDetailForm() and sets pDetailTitel's text. With that, only the payroll module knows the label's name. I also thought about giving the window a title property and calling it through the QWidget pointer, but that needs a cast to TLohnDetailForm or a meta-object call, and the main window should not need either. Using the registry matches how resetPayrollWindow already works.

Edge cases. The entry may be empty in a build where payroll is not registered, so I check launchers().setPayrollTitle before calling it, just as the old code checked the findChild result. The registered lambda reaches the window through LohnDetailForm(), not through the pointer I just received, so that accessor has to return the freshly created form by the time I call it. That is probably true, since the constructor runs inside createPayrollWindow, but it is worth checking. The company-name logic stays the same, and so does the empty name for an inactive or empty mandant query. I still call show() afterwards.

The same pass has other related changes. The local button(parent, name, caption) helper in this file and a differently ordered button(name, text, parent) in the payroll detail form both get replaced by makeButton(name, text, parent) from widgets/FormKit.h. Each call site in this file changes its argument order, and the QLatin1String object-name conversion turns into QStringLiteral. Every object name and caption has to stay exactly as it is, because other code and tests look buttons up by those names. The payroll hooks that were in a separate PayrollHooks struct, recompute and rebindWageField, move into Launchers as recomputePayroll and rebindWageField, and the detail form sets and clears them there. Any master-data code that still calls payrollHooks() needs a look so it calls the new names.

A test should open the payroll window with an active mandant query and check that the heading reads "Firma: " followed by the company name. It should also cover an empty mandant query and check that the heading is just "Firma: ". Another case is an unset setPayrollTitle, where launching should neither crash nor change anything.

One more test should look up a few buttons by object name, for example FirmaBitBtn, EditUserBitBtn and SchnellBitBtn, and check their captions. That confirms the move to the shared helper kept names and texts unchanged, including the "..." text that EditUserBitBtn gets after it is built.